When pass-through HTML sits in the middle of formatted text, the generated HTML 4.01 closes the font span before the markup even starts. Inline markup such as `<i>x</i>` in 14-point text then loses the size of the text around it, and the output no longer matches what the author typed.

HTML 4.01 output should copy pass-through markup exactly where it was typed, inside the surrounding span. XHTML output should keep inline markup inside the span too. For block markup such as a `<div>`, XHTML should end the span first and reopen it for the text that follows, so the document stays valid.

Today the walk ends the open font span before pass-through markup in HTML 4.01, in the same way it does before a rule or a table. The awkward-markup test expects "before</span><STYLE>…" with "after" following "</table>" directly. The Walk test expects "d</span><div>e</div><span …>f" for red text around a pass-through div. So the start of pass-through is probably treated as a block boundary no matter what the markup is or which format is being written. That is reasonable for a table, but wrong for `<i>x</i>`: the italic text drops out of the 14pt span, and the surrounding runs get split for no reason.

The rule I want differs by format. HTML 4.01 is lenient, so the honest thing is to write the markup where it was typed and close the span after it. In the awkward case that means "before<STYLE>…" and then "</table></span>after".

XHTML cannot take a `<div>` inside a `<span>`. There, only block markup should end the span. The text after it then opens its own span again, giving "<b>a</b></span><div>x</div><span …><b>b</b></span>". Inline markup stays put in both formats. The bold ends with each run anyway (`<b>a</b>`), so only the span crosses the markup.

I considered two simpler options. Always closing the span is the current behaviour, and it is what loses formatting. Never closing it would break XHTML validity whenever someone types a div.

So the XHTML side has to tell inline from block markup, probably by looking at the leading tag. I need to check how the existing block handling for rules and tables decides when to end spans, and reuse it rather than build a second path.

Edge cases:
- The awkward markup mixes STYLE, B, script, a stray td and a php block. The HTML expectations there shift to the span closing at the end.
- The XHTML half of that test must still come out well-formed.
- The Walk test's pass-through case now depends on the format, so it should leave that test and live with the pass-through tests.

The new test should wrap bold 14-point runs around pass-through. For `<i>x</i>` in both HTML and XHTML, it should pin the exact body string and require zero Tidy errors with no "missing </" in Tidy's report. For `<div>x</div>`, it should pin the in-span string for HTML, and the close-and-reopen string for XHTML along with XhtmlValid.